Messages that report a number of pagers or lines do not agree on how they count. Most go through a helper that is handed both the singular and the plural word. The refusal for a list whose every line is taken writes the number followed by a fixed "pagers", so a one-line list reads "(1 pagers)". Every such message should give "1 pager" or "2 pagers" the same way, using one shared counting form that the capcode-list reader's messages (for example "1 field; the header has 2") also use. The batch output is read by people on the production floor and should read correctly.

Today the batch run builds its refusals and resume notices with a `counted(count, "pager", "pagers")` style call that takes an int and both word forms. This covers the `--count` refusal when the list is too short, the "left" refusal on resume, and the "resuming at line … (N lines on verified pagers" and "(N pagers verified" notices. The list-set refusal elsewhere skips the helper and pastes `std::to_string(size()) + " pagers"`, which is where "1 pagers" comes from.

I want one counting helper that every part of production uses, including the capcode-list reader, which now needs it for field counts. I am putting it in core/visible_text.hpp, the same place the reader gets `visibleText` from. It takes a `std::size_t` and just the singular word, and probably forms the plural with an "s". Every noun used here ("pager", "line") is regular, so I don't need to pass a separate plural form. I considered keeping the two-word int version for the batch file, but that would leave two helpers that must always agree.

The call sites need explicit casts. `lines` and `history.verified()` are probably ints, so each gets a `static_cast<std::size_t>`. `sets_.size()` is already a `size_t`, so the old cast to int goes away. In ListSets, `size()` is cast the same way before it goes into the "every line of … is taken (…)" message. None of these counts should ever be negative. I should still check that `verified()` can't return a negative sentinel, because converting one to `size_t` would print a huge number. The batch file and list_sets both need the new include.

Tests should fix the wording in place. A one-line list with every line taken should say "(1 pager)". A `--count` larger than a one-line list should end "has only 1 pager". A resume with exactly one verified pager should say "1 pager verified" or "1 line on verified pagers". The reader's "1 field; the header has 2" versus "3 fields" cases cover the shared helper from the other side.